A database imported from an older index can't use some packages. If a package record parked in the package file is newer than the index, its chain may link into data files the index doesn't list. Loading then fails with "Unable to read data", or readers follow links into unknown files. The saved data should stay readable, and new blocks should continue the chain from its last listed block. Two more gaps: an empty item stored while nothing is buffered is never given a real location, and file 0 is refused even when the database has no package file.

Today LoadPackageRecord decodes the parked record and checks it with a local lambda, knownFile. That lambda accepts a block position only if it is kNoPosition or its file index is below files.size() and not 0. When the check fails, the code throws "Unable to read data". There are two problems. First, file 0 is refused even when hasPackageFile is false, so it is then an ordinary data file. Second, a record written after the Save that produced an imported index can legitimately name a last block in a file the index does not list. That package becomes unloadable, even though every block up to the point where the chain leaves the listed files is intact.

I want one shared predicate, IsBlockFile, that treats file 0 as forbidden only when a package file exists. The read paths in the other files need it too: OpenItem, RecoverRandomContinous and the cursor loader should end a chain at a link into an unlisted file, just as at kNoPosition. For loading, I considered simply relaxing the check. That leaves lastBlock pointing into an unknown file, and the next writer would try to append there. The better fix is to repair the image in memory. Walk the chain from the first block and take the last block that lies in a listed file as lastBlock. If the first block is already outside, empty the chain entirely. Nothing is written back, because readers already stop at such links. The walk costs disk reads, so it runs only once per entry. It is gated by a chainChecked flag that ReadPackageEntry clears for parked records and that is set after a successful load. The existing packageId and file checks still run on the repaired image.

A damaged chain could loop forever. Every block takes at least 17 bytes, so I bound the walk by summing size/17 + 1 over all listed files. If the bound runs out, I keep the block reached so far. Each header read holds that file's mutex, since a writer may be appending.

The empty-item case is separate but related. In ExecuteJob, total == 0 currently falls into the buffering branch. It skips the memcpy, stores zero buffered bytes and pushes the location onto pendingLocations. No block will ever carry zero bytes, so that location has nothing to resolve to. I'll place it immediately instead, at the end of the package's last block. I read that block's header under the file mutex, because the previous job may still be writing it, and use its payloadLen as the offset, with the position at the start of its payload. Only a package with no blocks keeps it buffered with length 0. Then I count the job as completed and return. Related to this, FlushPackage clears pendingLocations inside its write loop. I'll move the clear after the loop so the list is emptied however many times the loop runs.

RecoverContinous should also report partial progress through a delivered out-parameter. If loading a block fails and nothing was loaded yet, it rewinds the cursor so a retry loses nothing. That moves block loading into LoadNextBlock.

Tests should cover several cases. An imported index whose parked record links past its files should load, read up to the last listed block, and append new data after it. A record whose first block is unlisted should load as empty. A cyclic chain should terminate. File 0 should be accepted without a package file. An empty item stored right after a flush should read back as empty at the end of the last block. A failed block load with no prior progress should leave the cursor unchanged.